When the program starts tidying a folder, it deletes every hidden temporary file that has its own naming pattern and belongs to the user, on the assumption that a killed run left it behind. But a second instance may be working in the same folder at that moment, for example saving a package or keeping an older file aside during a replace. Its live temporary file gets deleted under it, and that save or replace fails or loses data. Tidying should remove only leftovers whose writer is gone, and leave alone any file another running instance is still using.

Today `removeStaleTemporaries` walks the folder and, for each name that passes `isOwnTemporaryName`, checks with `fstatat` that it is a regular file with `st_uid == geteuid()` and unlinks it. `createTemporaryAt` only opens a fresh `.%08x.part` name with `O_CREAT | O_EXCL`. Nothing marks a file as in use, so the remover cannot tell a killed run's leftover from a file another instance is writing.

I want a marker the kernel drops when its holder dies, and `flock` does that. The writer holds an exclusive lock on its descriptor for as long as it keeps it open. The remover opens the entry and tries `LOCK_EX | LOCK_NB`. If the lock is refused, someone is alive and the file stays. I prefer `flock` to `fcntl` record locks, because a record lock is probably dropped when any descriptor the process has on that file is closed, while `flock` belongs to the open file description. Age cut-offs or pid files would only guess.

There is a window between the writer's `openat` and its lock. A remover could open the brand-new file, lock it and unlink it. So the remover keeps its lock while it unlinks, and it unlinks only if the name still leads to the inode it locked (same `st_dev` and `st_ino`). The creator checks the same thing after locking. If its lock is refused, or its name no longer points at its file, it closes that file and tries another name. The remover opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the `fstatat` does not make it hang. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`. The writer then treats its claim as held, and the remover never gets its lock, so leftovers there are simply never removed. I accept that.

The aside copy made in `placeBesideLink` needs the same claim. It is opened after the link is made, and the descriptor must stay open through the rename, the identity check and the cleanup, so that function needs one exit point that closes it. The header comments should state the claim. The test should hold an open `LinkSafeSaveFile` and a `createTemporaryAt` file in a subfolder, run a transform, and check that both survive and the save still commits. It should then close the held file and check that the next run removes it.